When the installer fails to create a folder or copy a file, it reports only that something failed. The system's errno is thrown away, so nobody can tell whether the disk was full, permission was refused, the path was missing or the source was a folder. A folder copy also lists the targets it could not make without saying why. Every failure that writes to the disk should carry the path it concerned and a readable reason: the system's own text when an errno exists, and otherwise the installer's wording for the kind of error.

Today createFolder and copyFile return a bare FileError. That enum only buckets errnos through fileErrorFromErrno, so the errno itself is lost at the point of failure. copyOwned turns even the bucket into a bool. copyFolder's failed field is a QStringList of target paths. So whatever reports the failure has nothing to say beyond "failed". There is one more gap: copyFile folds a failed fstat and a non-regular source into the same branch, which returns AccessError with no detail when errno is zero.

I want these two operations to return a small result that holds both the kind and the errno. It should convert implicitly from a bare FileError. That keeps early returns like PathNotFound, and test doubles that return DiskFull, compiling unchanged. It should also compare equal to a kind, so existing checks against FileError keep working. Its text() gives qt_error_string when an errno is present, else a fixed wording per kind. I'll widen only these two operations rather than every FileSystem method. They are the ones that make things on disk, and the others can follow later. I'll give the refusal for an existing target an explicit EEXIST, and split fstat failure from the not-a-regular-file case so that a folder source reports EISDIR. Other non-regular sources stay AccessError with no errno and fall back to the kind's text.

FolderCopyResult::failed becomes a list of path and reason pairs, with defaulted equality so tests can compare it. The overrides in test doubles need the new return type. The recording file system's changing helper must return whatever its operation returns. The engine's copyOwned should return the result, and a wrapper should feed the target and text to fail. Tests should pin that a double's DiskFull surfaces as "Disk full" in a folder copy, and that createFolder's error kinds are unchanged. QCOMPARE needs a toString for the new failure type.